For the petrol and diesel compression tests, chart1's title lives in its own chartTitle entry in the test catalogue, and that entry repeats the test's caption. The two strings can drift apart. Chart1's title should always come from the caption, so each title is stated once.

Today the Petrol and Diesel rows of testCatalogue() carry "Petrol Compression" and "Diesel Compression" twice: once as the caption and again in the chartTitle slot. compressionChartTitle reads chartTitle, so chart1's title is a second copy that could be edited on its own and end up mismatched. The HighPressure curve row uses chartTitle for a real, different string, Chart2's "Common rail high pressure (Bar)". That field can't be dropped, so I will narrow what it means. For curves it keeps Chart2's title. Chart1's title is the caption. compressionChartTitle will read testInfo(kind).caption, and the comment on TestInfo::chartTitle changes to match.

For the two compression rows I set chartTitle to an empty string, not remove it, because the struct is initialised by position and the field still exists. The row's other fields stay unchanged. I still need to check whether anything else reads chartTitle for compression kinds, since after this it would get "". A test should check that compressionChartTitle returns "Petrol Compression" and "Diesel Compression" and that compressionLogHeading still returns the lowercase log headings.